The data layer sits under core/data alongside the dictionary code, but its types still live in a namespace of their own, data, rather than under core the way core::dictionary does. Callers therefore reach it under two different prefixes. The data layer should be addressed as core::data wherever it is used: the benchmarks, the mkdb tool and its tests, the test fixtures, the fuzzers and the key-table reader. That makes the namespace match where the code lives and what its neighbours do. Nothing any of these tools does or measures should change.

This benchmark file opens the dictionary database through the data layer and measures searches against a reference SQLite file. It names the layer as data:: throughout: data::DatabaseHandle and data::Database::open in openCore, data::Statement and data::RecordSet in walk, searchFigure and findProbe, the Statement factory pointers in SearchedColumns, data::schema::searchKey for the prefix keys, and data::DatabasePassword. The unqualified data:: probably resolves because the file sits inside the orvane namespace. Meanwhile the dictionary code is already reached as core::dictionary, and the data headers sit under core/data. The data layer is the odd one out.

Once the layer's namespace is nested under core, every data:: spelling here stops resolving. The fix is mechanical: each data:: becomes core::data::. That covers function signatures, the table of function pointers, locals inside the benchmark lambdas, and the keyboard and by-id lookups. The SQL strings, repetition counts, targets and the m1/m2/m3 choices stay exactly as they are. This is a rename, not a behaviour change.

I could keep the old spelling alive with a namespace alias, something like data = core::data inside orvane, and touch nothing else. The same goes for a using-directive at the top of each consumer. I'd rather not. An alias preserves two names for one thing, which is exactly the inconsistency this is meant to remove. A using-directive in the benchmark would also blur which Statement or RecordSet is meant, next to the bench:: helpers. Writing the full core::data:: prefix is wordier, but it reads the same as core::dictionary elsewhere.

One thing I need to be careful about in this file is that core is also a variable name. searchFigure takes a parameter core::data::Database& core. The figures loop declares const core::data::DatabaseHandle core. warnIfRowsDiffer takes a qint64 core. Inside those scopes I still write core::data::Statement::dictionaryByTranslit, core::data::Statement::dictionaryByScript and core::data::schema::searchKey. This works because lookup of a name followed by :: only considers namespaces, types and templates whose specializations are types, so the variable is skipped and the namespace found. I'll keep the variable names rather than rename them, since renaming would spread churn into the measured code for no gain. It is still worth confirming that the compiler accepts those scopes without warnings about shadowing.

The rest of the project has to move in the same step, or the build breaks. The fixture-rows reader and the mkdb builder use DatabaseWriter, and ConfigFile::read returns DatabaseWriter::Config. The mkdb test's rowsOf and open helpers, the testing header's open(), and the glyph picker test's glyphTable all use the data types. So do the keyboard fuzzer's global handle and writer, the PatternMatcher fuzzer and test (including using namespace for unicode), and the key-table reader. All need the new prefix, and the data headers themselves must declare the new namespace. Beyond those, I still need to look for anything that forward-declares data types, or that refers to them by qualified name in comments, macros or CMake-generated code.

A dedicated test is not really the point. What pins this down is that every target builds: the app, mkdb, the benchmarks, the unit tests and the fuzzers. The existing tests, such as the mkdb round-trip comparing rowsOf output, should pass unchanged. For the benchmark, the row counts it checks against the reference through warnIfRowsDiffer should agree as before, which shows the statements still select the same rows under the new names.